The fuzz harness always creates its private settings folder under a hard-coded /tmp, ignoring the temporary folder named by the environment, and it does not notice when making the folder fails. It should honour TEMP, fall back to /tmp, and stop clearly on failure.

Right now `settingsFolder()` fills a fixed char buffer with a /tmp pattern and builds a `std::filesystem::path` straight from whatever `mkdtemp` returns. If `mkdtemp` fails it returns null, and constructing a path from that is undefined behaviour, not a clean error. It then points `XDG_CONFIG_HOME` at the new folder. The fixed /tmp prefix also breaks on machines where the temporary folder lives elsewhere and is named by TEMP.

I will build the pattern as a `std::string` from `platform::environmentVariable("TEMP")`, probably an optional-returning helper, with `value_or("/tmp")`. I will pass `pattern.data()` to `mkdtemp`, which edits the buffer in place (writable since C++17), and wrap the call in `FUZZ_CHECK` so a failure stops the run. That also lets me use the string itself for `setenv` and the returned path. A trailing slash in TEMP only yields a harmless double slash. The `<climits>` include looks unused and can probably go. A test should set TEMP to a writable folder and check that the new folder and `XDG_CONFIG_HOME` both sit under it. With TEMP unset, they should sit under /tmp, and an unwritable TEMP should trip the check.